The hill-list export dialog keeps its own private helper for turning UTF-8 text into Qt strings, while converting Qt strings back to standard strings with a different call. Other dialogs probably carry similar copies. Text conversion between Qt and the rest of the program should work one way everywhere, so that hill names, export formats and file paths with non-ASCII characters are handled the same in every dialog. Export results must not change.

Right now the file defines a local `ToQt` in its anonymous namespace that wraps `QString::fromUtf8` with an explicit size. For the opposite direction, `CHillListsDlg::Export` calls `toStdString()` in three places: on the format when building the suggested file name, on the chosen path passed to `std::filesystem::symlink_status`, and on the path stored in `target`. The two directions are therefore written in different ways, and any other Qt dialog that needs the same conversion has to copy the helper. I will use the shared `platform/qt/QtText.h` header, which provides `ToQt` and `FromQt`. That lets me delete the local helper and send all three `toStdString()` calls through `FromQt`, so the encoding rule for each direction lives in one place. The shared `ToQt` must keep the same signature, taking a `std::string` and returning a `QString`, so the suggested-name line needs no change beyond the format conversion.

I could keep the local helper and add a matching local `FromQt`, but that keeps duplicates in every dialog, which is the problem I am trying to remove. I should check that nothing else in this file uses a name that clashes with the header's functions now that the anonymous-namespace version is gone. Other dialogs that still define their own copies are worth a look too. A test should round-trip a non-ASCII hill-list name and path through both functions and confirm that the suggested file name, the existence check and the written target all match what the user chose.